The tile load and store helpers are plain out-of-line functions, so each tile's samples make an extra call trip between the voices and the lanes on the hot audio path. They should be inlined into their callers the way other hot helpers are, without changing any results.

loadTile moves samples from..to of a tile from the voices into the LaneFrame lanes, transposing four voices by four samples in registers under __SSE2__. storeTile rounds the tile's n samples back to float and writes them to the voices. Both are ordinary functions with nothing asking the compiler to inline them, so the per-tile work may run behind a call whose setup the compiler cannot fold into the caller's loop. I mark both with EXL_INLINE_BODY. It is probably the project's existing macro for forcing or hinting inlining, and using it keeps the choice in one place rather than spreading compiler-specific attributes here.

The bodies stay as they are, so the numbers cannot change. I still need to confirm where EXL_INLINE_BODY is defined and that its expansion allows a definition at namespace scope without clashing with linkage in other translation units. A test should check that load-then-store round-trips for tile sizes that are, and are not, multiples of four voices, and that full and partial tiles come back bit-identical to before.